The main window still changes the polygon list directly: it empties it on close and before the "Charger un fichier OSM" dialog. Its file list also uses its own folder listing, with matching and ordering rules that may differ from what "Charger polygones" reads. "Exporter en GPX" reports a service that cannot start only through a boolean result, and its header comment says this twice, in two different forms. I want the window and the command line to change the polygon data only through workspace commands, so both behave alike. The file list should follow the same listing rules as the import. A failed GPX export should surface as an error that names the file.

Today the header only says that the window empties the polygon list before its OSM dialog. The emptying happens in the window: FormClose calls ListePolygones().ClearListePolygones(), and the window does the emptying before its dialog. ListeFichiersOSM keeps files whose extension, lowercased, is ".osm", skips hidden files and anything that is not a regular file, and sorts by name. SetFileListDirectory does its own listing with QDir::entryList and a QString mask. So the list the user sees and the set of files "Charger polygones" reads come from two different matchers. ExportGPX returns false when the conversion service does not start, and a caller can ignore that silently.

I want the workspace to own every change to the list. A plain ClearPolygones covers the close. For "Charger un fichier OSM", the order matters: empty first, then ask for the file, so that cancelling leaves the list empty. I could let the window call ClearPolygones and then LoadOSMFile. That would keep the ordering rule in the window, though, and the command line would have to repeat it. Instead ClearAndLoadOSMFile takes a chooser returning std::optional<std::string>, which is the window's dialog, with nullopt on cancel. The workspace keeps the order while the dialog stays in the UI. A string overload serves the command line by wrapping the name in such a chooser. The result is false on cancel, otherwise it is the reader's result.

ListeFichiersOSM gains a mask parameter defaulting to "*.osm", and the window lists through it. In the mask, '*' matches any run of characters, '?' matches one character, and letters compare in either case. The '?' must consume a whole UTF-8 character, or "Zé.osm" would need two '?'. Case folding is ASCII only, so I say "letters" loosely but keep it simple. Hidden files and directories stay out, and sorting stays plain byte order, so uppercase names come before lowercase ones. Since the listing throws FileError on an unreadable folder, the window has to catch it and show an empty list. SetFileListDirectory's mask becomes a std::string, and its callers need a look. ExportGPX becomes void and throws a FileError naming the file when the service cannot start. Every caller that tested its bool still needs a look, and the doubled comment collapses into one.

Tests should pin the mask cases over a folder that holds a mixed-case extension, a ".osm.bak" file, a UTF-8 name, a hidden file and a directory named like an OSM file. They should cover "*.osm", prefix and infix stars, "?" against "é", "*.osm*", an exact name and a non-matching name. For ClearAndLoadOSMFile, a test should check that a cancelling chooser is asked exactly once, that the call returns false, and that the previously loaded polygon is gone afterwards. The string overload should still load a real file.